Loading a workbook's macros into the list has three problems. A file that does not open as a workbook, or an empty path, raises an error report as if the program had failed. It should get a plain warning that names the file and says why, the same way a locked project does. A workbook with no procedures in its standard modules leaves the list empty and says nothing, which looks like nothing happened. A property's Get, Let and Set entries look identical in the list. Each entry should also remember which module and kind of procedure it came from.

At present `LoadMacroToCombo` opens the workbook inside step 104. Any failure there goes through the step runner's report, so the user sees "report ExcelExtract.LoadMacroToCombo 104". A missing file, an empty path or a file that is too small is an expected condition, not a fault, so that report is the wrong way to tell it. I want to catch a `Failure` around `OpenWorkbookInNewExcel` and keep its text. If there is text, I show `MacroListEmptyMessage(path, why)` with `vbOKOnly + vbExclamation` and return false straight away. That way steps 106 onward, which all need the workbook, are never run. I catch only `Failure`. Any other exception still reaches the step runner and is reported as a fault, as before.

The empty-list message is the second thing. Today it appears only when `opened && !unreadable.empty()`, so a workbook that opens cleanly but has procedures only in sheet or class modules ends quietly. I want every opened workbook with an empty list to say why. When there is no specific reason, it falls back to `kNoStandardModuleProcedures`. There is one trap. When the project refuses access, `CountProjectComponents` already asks the user whether to open the trust settings, leaves `unreadable` empty and returns zero components. A wider rule would then add a false "no procedures" message after that question. So I add a `bool* refused` out-parameter, set only on the `AccessRefused` branch, and skip the message when it is set. It is a pointer and may be null, like `unreadable`. The return value stays `opened && unreadable.empty()`, so a workbook that opened without procedures still counts as loaded.

For the entries, I keep adding the bare name with `AddItem(name)`, because lookups by name must keep working. Right after that I set a separate caption on the same entry, the name followed by "(Get)", "(Let)" or "(Set)" for property procedures and the plain name otherwise. A small free function, `MacroEntryCaption`, builds it. Tests can call it directly, and the Qt combo can keep the name in its own role. I compute the entry index once and reuse it for the tooltip, which still shows the heading, or the name when the heading is empty.

Each listed procedure also needs its origin: the module name, the procedure name and its kind. I keep these in `form.MacroOrigins`, alongside `MacroCodes`. I clear both in step 102 and append to both inside step 130, so the two lists grow and shrink together. To get the module name, I add a `moduleName` string set in step 114. The existing `where` label is then built from it, so module-level failure reports read the same as before.

Other code probably reads `MacroCodes` by the combo index. Whatever starts using the origins should rely on the same index. That still needs a look where the entries are consumed.

Tests need to pin down several things. A non-workbook fixture and a missing or empty path each produce exactly one prompt and no report. That prompt has the exclamation style, starts with `MacroListEmptyMessage(path, "")` and carries a non-empty reason. The fixture expects it to contain "not an Excel workbook". Workbooks whose procedures all live outside standard modules now show the `kNoStandardModuleProcedures` message, while lists that have entries show no prompt at all. Reloading clears `MacroOrigins` along with `MacroCodes`. A refused project still produces only the access question.